When the preferences dialog is asked to link .txt files to the editor and the registry key for that shell verb can't be written, the user gets no clear outcome. The failure should be reported in a message that says txt files can't be linked, and the dialog should stay open with the box still ticked, so the user can see what failed and retry or cancel. No partial verb key should be left behind. The dialog tests should also reach Replace and the cell edit box the way a user does, through their menu actions.

The preferences dialog's OK button, SpeedButton1Click, applies the CB(1) choice by writing a shell verb under the txtfile class key in HKEY_CLASSES_ROOT. The existing tests only cover the case where the registry store can create the key. I don't know what happens when it can't. Probably the store's error goes unhandled, or the dialog closes as if the change worked. Either way the user isn't told, and the ticked box no longer matches the registry.

The handler should catch the store's failure, show one message through the dialog service containing "Can't link txt files", and return before closing. I'd rather keep the dialog open with the choice intact than silently untick the box or close and then report. Unticking hides what the user asked for. Closing loses the context the message refers to. Leaving the box ticked means a retry is one click after the cause is fixed, and Cancel (SpeedButton2Click) still backs out cleanly.

To force the failure in the temporary registry folder, I'll put a plain file where the txtfile key's folder would go, so creating the verb beneath it fails. The test then pins down five things: exactly one message was shown, it contains that phrase, the dialog is still visible, CB(1) is still checked, and kShellVerbKey doesn't exist. That last check also guards against a half-written key. It ends by cancelling so the dialog doesn't leak into teardown.

Separately, the tests call Replace1Click and EditBox1Click directly. That ties them to handler names and skips the path a user actually takes. I'll trigger the QAction named "Replace1" on the main window and the one named "EditBox1" on the SG1 grid instead, which means including QAction. I still need to check that those actions exist with exactly those object names and are wired to the same handlers. Otherwise findChild returns null and the tests crash instead of failing cleanly.